The main MDI window still lacks the template, macro and project features. No document can be started from a template. Macros cannot be managed, inserted or expanded on demand. A workspace cannot be opened, and the open documents cannot be saved as a new project. Start-up work (settings, template, command-line files) needs a reliable point at which it counts as finished. A submenu opened by its key should appear at the caret of the active document. These are everyday editing tools, and users expect them from the main window's menus.

The frame class declares slots for file, edit, view and editor settings, and it holds one owned dialog, the editor colour chooser, behind a lazily set pointer with a public getter. Templates, macros and projects have no entry points here. The frame keeps `m_started` to guard first-show work, and `setCommandLine` stores paths "opened when the frame is first shown". Nothing tells outside code whether that start-up step has actually run, so a test or another window has nothing to wait on.

I plan to follow the pattern already used for `m_editorColors`. I'll forward-declare the four new window classes, keep a null-initialised pointer for each, and give each a public getter so tests and collaborating windows can reach them. The six slots (`NewfromTemplate1Click`, `Macros1Click`, `Macro1Click`, `ExpandMacrosNow1Click`, `OpenWorkspace1Click`, `SaveOpenasNewProject1Click`) will live in a separate source file so the main frame file stays manageable. The command table is a friend, so it can probably bind these slots to menu entries and keys. That binding still needs a look.

For start-up I'll add `m_startUpDone` alongside `m_started`, with a getter. `startUpWhenExposed(int tries)` runs the step once the frame is really on screen and retries a bounded number of times, because the first show can come before the window is exposed. It must not run twice. `placeCascaded` gives documents opened during start-up or from a project a predictable offset. `submenuPosition` places a key-opened submenu under the active document's caret, or below the top-level menu when no document is open.

Related pieces change with this. The editor's `FocusEditor` has to raise its own subwindow and the main window, so text inserted from a macro or chooser window leaves the keyboard in the document. The editor also has to let key-map shortcuts through to the frame. Tests should check that `startUpDone` turns true only after the frame is shown, that command-line files open once, and that each getter stays null until its command first runs. They should also check that the submenu position follows the caret when a document is active and falls back otherwise.